Code outside the node class has no way to turn a node into an empty dict, array or other kind without also giving it a value. It also cannot ask whether a piece of text would be written to a file unchanged, or escape text exactly as the writer does. Callers need these to build trees and to warn before control characters or broken UTF-8 are silently replaced with U+FFFD.

Today the kind change lives in the private MakeKind. It returns early when the kind already matches and otherwise frees the old value. The setters call it, and so does the parser, which probably reaches it as a friend. I will rename it to SetKind and make it public, then update every call site. I still need to check whether SetKind should call MarkDirty when the kind really changes. The setters call MarkDirty themselves after it, so an outside caller could otherwise leave a parent that is not marked dirty.

The escaping lives in an anonymous-namespace AppendEscaped in the writer source. It walks the bytes, turns the five markup characters into entities and keeps a carriage return as &#13;. It lets tab and line feed through and writes U+FFFD for other bytes below 0x20 and for bad UTF-8. A separate validity checker would probably drift from that, so I will pull out one CharacterLength helper that both IsWritableText and the now-static AppendEscaped use.

Tests should cover the cases that helper rejects. These are overlong forms (C0, C1 and the minimum per length), surrogates, values above 0x10FFFF, U+FFFE and U+FFFF, a sequence cut off at the end of the text, and control bytes other than tab, line feed and carriage return. For each case, IsWritableText should say false exactly where AppendEscaped writes U+FFFD.